The randomized test MatchesThePlainDecoderCallForCall in the LZW decoder tests takes too long and slows down the whole suite. It should run noticeably faster while still comparing the decoder against the plain decoder across a varied spread of code sizes, input lengths and options.

Right now the test runs 3000 seeded rounds. Each round picks a code size from 1 to 8, a random LzwOptions setup and an input length. On every tenth round the length can reach 40000, and otherwise it is capped at 3000. Both decoders are then compared call for call. Most of the cost probably comes from the sheer number of rounds and from those long inputs, so I plan to cut the rounds to 800 and the long-input ceiling to 20000. The ordinary 3000 ceiling and the other option draws stay the same.

I could move some of this work into a separate slow or opt-in test, but a smaller budget is simpler. With the mt19937 seed fixed at 2024, any failure still reproduces exactly, and SCOPED_TRACE still reports the failing round. At 800 rounds there are still 80 long-input rounds, which should keep the spread of cases broad.